When the headless host runs the title for automation, there is no way to tell from outside what state each frame left the game in. Automation cannot see the current scene, whether input reaches the game, or whether a cut-scene is playing. So it cannot detect a round that can no longer end. After every drawn frame, the host should record that state per frame.

Today Title::Draw ends with the buffer swap and reports nothing to the platform. The headless host only writes frames, audio and logs. The engine already knows what automation needs. The scene manager has the current scene and its id. ScreenTransition knows when a fade is running. The scene knows whether it is paused, whether its input is locked, and whether it is a NisScene. I will gather these into a small status struct in a virtual method, called at the end of Draw, so a title can add its own locks. GameTitle locks on its title-wide lock and on a locked or paused menu. An open exit pop-up that takes input unlocks it again. A private static hands the struct to the device side, which keeps the last report and a report count.

The host compares the count before and after each frame. A frame with no new report becomes "-", for example while the title is suspended. The status must be read after the swap, so it describes the frame just drawn. A missing scene counts as locked. A test should check the status line for a fade, a pause, a cut-scene and a frame with no draw.